The board-programming command without an operator, the one that programs from files and returns an exit status, reports success even when a register write to the chip fails. Some failures, such as a reply of the wrong length, show no message box, so the caller gets no sign that the board was left half programmed. The command should return 1 whenever any write during programming fails, as it already does for an unreadable file. Scripts and other automated callers depend on that status to decide whether the board is usable.

Today programBoardFromFiles reads the common register image and each channel's file, then pushes many batches to the board. First come the common writes and the table. Then, per channel, it writes register 10 with the top bit set, the instruction memory, the coefficients, the per-channel registers, and register 28 when the file has it and the target device is 1. It ends with a write of 0 to 0xF809. It returns 1 only when a file cannot be opened or read. Every return value from writeChipRegisters and writeChipRegister is thrown away, and the function ends with a plain return 0.

That is the cause. The write calls probably return nonzero on failure, and some of those failures reach the user nowhere else because no message box appears. A caller with no operator present sees 0 and moves on. The header comment for this function promises 0 only when every file was read (and, for the batch file, written), so it should be extended to say that every board write has to be done too.

I want to keep the sequence as it is and still detect failure, so I'll keep a single int failed and OR each write's result into it, then return failed ? 1 : 0. I considered returning as soon as the first write fails. Aborting in the middle could leave a channel in a stranger state than finishing the pass does, for example with register 10's top bit set and no final 0xF809 write. It would also change the progress line and timing for the interactive path. Collecting the results keeps the behaviour identical on success and only changes the status. Before relying on the OR, I need to check in the BoardAccess declarations that these calls return an integer status and that nonzero means failure. If they return a count or a bool, the OR would mean something different.

Edge cases: if a write fails while the files are fine, programming still runs to the end and the progress line still reaches its total. A file that cannot be read still returns 1 right away, before later writes, as it does now. The register 28 write happens only when that condition holds, so its result counts only when it is issued. The command-line wrapper that uses this return value probably needs no change, but I should confirm it passes the value through. While I'm in the file I'll also move the base/atomic_file.h include so the includes are in order.

A test with a fake BoardAccess should pin down three cases. When every write succeeds, the result is 0. When only the last write to 0xF809 fails, the result is 1. When a single batch in the middle fails, such as one channel's coefficients, the result is 1 and all the later writes are still issued.